When a Move of the documents stops at its first document, it puts the saved reports it had already moved back into their old Reports folders. If the program is ended during that put-back (killed, crashed, power lost), the next start does not know a put-back was under way. Reports can be left split between the two folders, half-written temporary copies can remain, and the move's mark, note and journal linger. The next start should finish the put-back, leave no copies behind, say plainly what happened, and leave nothing of the move once every report is back. If the put-back cannot be recorded before it starts, the reports should stay in the new folder and the user should be told why.

Right now `PutReportsBack` walks `m_reportsTaken` backwards and acts on each report directly. For a report that never left, it removes the copy with a SameBytes check. For a moved report, it renames it home, or uses `CopyAcross` when the report was dropped. Nothing is written to the journal first. If the program dies halfway, the journal still reads like a cut-short move of reports, and the start repairs it as one. The temporary file `CopyAcross` left at the old place is also not one `RemoveTemporaries` recognises, because `EntryOfTemporary` only knows copies made in the move's own direction. `ForgetMoveOfNothing` has a gap too. It closes the journal and returns early when a temporary survives or Project.cfg cannot be saved, without recording that the user has already been told the reports are back.

My fix is to split planning from doing. `PutReportsBack` builds a list of `PutBackEntry` items, each marked Stayed, Moved or Kept and running from the new place to home. The journal records that list before anything moves. A separate `PutBack` then carries out each entry by checking what the disk shows now, so the same routine serves a live run and a restart that finds some of the work already done. If home already holds the file, the copy at the new place goes only once SameBytes shows the two are separate files with the same content. A Kept entry stays where it is. For a Moved entry, `ERROR_FILE_EXISTS` means a different file now sits at the old place, so that report counts as not back. If neither place holds the report, it is logged and skipped. Moving a report back across drives should also check SameBytes rather than SameSize, so `MoveFile` and `CopyAcross` need a check parameter. The forward move keeps SameSize.

If the journal cannot record the plan, nothing is moved back. Copies of reports that never left can still go, because removing those loses nothing. The outcome gets `strNotBackUnwritten` so that `ReportsBackText` can say the journal could not be written.

At start, `RepairInterruptedMove` reads the recorded plan when the journal shows a put-back under way. Only entries that `IsPutBackOfLibrary` confirms are kept, meaning the reverse of a report line from this move that the library leaves; the others are counted as passed over. When no record needs putting right, a new `FinishPutBack` rebuilds the move's state from the mark, reopens the journal and runs `PutBack`. It reports `bMovedNothing` only if every report is back and no line of the plan was passed over. If anything stays behind, the journal records the run as stopped, so later starts treat it as a move that moved part and Move again picks those reports up. If records show a document did move, the normal repair path runs instead. `RemoveTemporaries` also has to accept put-back temporaries, using the same confirmation.

The user message needs its own text, `PutBackText`. The passed-over sentence becomes a shared helper, used here and in the usual message. Once everything is back, the mark is cleared and `bUndone` is set so the caller removes the note and journal after writing the library.

On the journal side I need new calls to record the plan, report whether a put-back is under way, return the plan, look up the entry a temporary belongs to, and mark a run as stopped. A hold in the copy loop after the first chunk gives the real-program test a point at which to end the process.

Unit tests should kill the program during a write of the copy home, at each rename call, and after a save of Project.cfg. After the restart they should find the reports whole at home, no temporaries left, the mark, note and journal gone, and a message. The start after that should say nothing. Separate cases should cover a failed journal write, where the reports stay and the message names the journal, and a plan with lines passed over, where the move is not treated as one that moved nothing.